The records-screen pack fuzzer still plugs its sprite-set hooks into the flow call table. The records screen now loads and frees its sprite sets through the graphics layer's own sprite-set hooks, so the fuzzer's overrides are never called and the fuzz input never reaches set loading. The fuzzer should again capture pack set loads and restore the default hooks afterwards.

Today each fuzz iteration fills three FlowCalls entries: an identity `sprite_set_init`, `sprite_set_load_bytes` pointing at `TakeSet`, and a `sprite_set_free` that calls `Guest_Free` when the flag is positive. It then calls `Flow_ResetCalls` at the end. `LoadPackSet`, `RecordsScreen_LoadPack` and `RecordsScreen_Delete` now call `hal::gs::SpriteSet_Init`, `SpriteSet_LoadBytes` and `SpriteSet_Free` directly. The flow table is dead weight here, and the fuzzer would fall through to the real byte loader. I'll install a `hal::gs::SpriteSetCalls` with only `load_bytes` set to `TakeSet` and pass it to `SpriteSet_SetCalls`. The test helper already overrides `load_bytes` the same way through `Sprites()`, and `TakeSet` must keep the `(GuestAddr, const void*, uint32_t) -> bool` shape it uses. I make the struct function-local static so the pointer stays valid across iterations.

I'm leaving init and free unset on purpose, so the default behaviour probably handles them. I still need to confirm that an empty slot falls back to the built call, and that the default free releases handles `LoadPackSet` gets from `Host_Malloc`, or iterations may leak. At the end I pass `nullptr` to `SpriteSet_SetCalls`; I should check that this restores the defaults and doesn't leave a null table behind. Since this file no longer touches the flow table, I can drop the `flow_calls.h` include.